A saved design file today holds only the five inputs and the limb count. The mains voltage, frequency and tolerance, the capacitor tolerance and E-series, the diode reverse-voltage margin, and the simulation's diode, model line, ESR and load type are all lost. Opening the file elsewhere, or passing it to the command-line tool, can therefore give different results from the ones the designer saw. The file should carry these settings as plain numbers and names that are the same in every language. Older files that hold only inputs must still open, with the program's defaults.

The header's comment says the file is UTF-8 JSON with a format tag, `kDesignFileVersion` at 1, a decimal separator and an `"inputs"` object. It already says that settings such as the mains would come later as new entries under a new version. A file of a newer version, or with unknown entries, is refused outright rather than half read. `DesignFile` holds only `InputTexts` and the separator. That is why a saved design cannot reproduce its results: everything else that feeds the ratings and the simulation stays with whichever front end opens the file.

I will raise the version to 2 and add three sections, `"mains"`, `"parts"` and `"simulation"`. Their values are JSON numbers and strings, not texts in the user's separator. The inputs keep their typed form so that they round-trip as typed. The settings are program values, so a JSON number avoids any separator question.

Each setting goes into a `DesignSettings` struct as a `std::optional`, and an empty entry means the default holds. That is what lets a version-1 file, which has inputs only, load with every setting empty. A single flag for "has settings" would force all of them or none; a partial file should be fine. I give the struct a defaulted `operator==` so tests can compare whole settings. The reader checks only that each entry is a number or a string. Range checks belong to the front ends, since they already know the limits.

In the reader, the top-level key list grows by the three sections. I need to keep track of which keys belong to version 1 so that a version-1 file carrying a settings section is still refused. The section reader must reject a non-object section, a wrong value type, a duplicate key and overlong or invalid UTF-8 names. In the command-line tool, an option given on the command line overrides the file's value for that setting. `--diode` and `--diode-model` override the file's diode and model together. `WorkedExample` and any other aggregate initialisers of `DesignFile` need the new member. Tests should check that every setting comes back exactly under both separators, that a file with only some settings returns exactly those, and that a version-1 text opens with an empty `DesignSettings`.